Several element classes each carry their own private copy of a small helper that builds a context-menu entry from a caption, a command and an optional argument. The copies are nearly identical but have drifted: one lacks the argument, one has no default for the command. This duplication makes menu construction inconsistent and easy to get wrong when new elements are added. The menu-building code across the label, shape, line and base graphic control classes should share one helper, with the menus themselves left unchanged.

Today the shape-label file defines an anonymous-namespace `Item` that fills an `ElementMenuItem` with `Caption`, `Command` (defaulting to `ElementCommand::None`) and `Argument` (defaulting to 0). Its `BuildMenu` uses it for separators, the colour entries, a "Line Thickness" submenu of 1 to 10 points, "Transparent", and, when `IsRounded()` holds, a "Degree of Rounding" submenu from 20 to 80 percent in steps of 10. The line shape, base label, multi-line label and graphic control files each keep their own copy. In the multi-line file the copy takes no argument. In the graphic control file the command has no default, so separators there pass `ElementCommand::None` by hand.

I will delete these copies and call one shared `MenuItem` helper instead. The calls in the other files, such as `MenuItem("-")` and `MenuItem("-", ElementCommand::None)`, mean it must default the command to `None` and the argument to 0. That is the widest of the local signatures, so every existing call still compiles with the same meaning. I will probably put it on `TGGraphicControl`, or in a header it includes, because all these classes derive from or sit next to that class. Whether it is a protected member or a free function still needs a look. I am not keeping a per-file helper built on the shared one, since that would bring back the drift I am trying to remove. I will also re-wrap the long rounding call to fit the line length.

Nothing about the menus should change. A test should build the menu for a rounded and a non-rounded shape label. It should check the captions, the commands, the `Argument` values in both submenus, and that the rounding block appears only for `IsRounded()`. The same checks should be run for the line shape and label menus.